The main frame's source still writes pointers and references with the symbol against the name, as in `QAction *a` or `const QString &title`. The header it implements and the document class around it are being moved to the type-side style, `QAction* a`, `const QString& title`. Left alone, this file would disagree with its own header and with its neighbours, and every later edit would mix the two styles. The file should use the type-side style throughout and change nothing else. Behaviour, menus, actions and the status bar must stay exactly as they are.

Right now every declaration in the main frame's implementation binds `*` and `&` to the name. That covers the constructor's `CKadroApp &app, CKadroDoc &document, Picture &picture`, the return types of `frameAction`, `commandAction` and `menu`, the locals in each `create...Menu` function, the range-for variables over `frameActions_`, `app_.actions()` and the zoom action lists, `auto *pane` and `const char *indicator` in `createStatusBar`, the lambda parameter `const QString &text`, `std::vector<QAction *>` in `createToolBox`, and `conversionAreaChanged(const AreaRect &area)`. None of this is wrong for the compiler. It is simply the other convention from the one the codebase is moving to.

The reason to act now is that the header declaring `CMainFrame` is being converted in the same sweep. Its signatures and members become `QAction* commandAction(int id) const`, `QMenu* menu(const QString& title)`, `CKadroView* view_` and so on. The document class is getting the same treatment. If the implementation file kept the old spelling, a reader would see one function spelled two ways in the declaration and the definition. The project probably formats with a tool that pins pointer alignment, and then a stale file would show up as noise in every later edit.

I'm doing it as a purely mechanical pass over the whole file rather than fixing spots as I touch them. Piecemeal conversion is what leaves files half in one style. A single whitespace-only pass is easy to review, because nothing but spacing around `*` and `&` moves. I'm not taking the chance to rename, reorder or restructure anything. The members, the lambdas' captures, the `connect` calls and the string literals stay as they are. Mixing a behaviour change into a formatting change would hide it.

A few forms need care. Template arguments collapse the space entirely, giving `std::vector<QAction*>`. Deduced pointers become `auto* pane`. A pointer to const char becomes `const char* indicator`. Lambda parameters follow the same rule as function parameters. There are no multi-declarator lines like `QAction *a, *b` here, which is the one case where type-side alignment reads misleadingly, so nothing needs splitting. Member-function-pointer syntax such as `void (CKadroDoc::*handler)()` in the document source is a different construct, and I'm leaving it untouched. The `(&F)ile`-style menu titles and the `&%1 %2` recent-file label contain `&` as text, so they must not be touched.

Beyond this file and its header, the same alignment change is going through the document's source and header. Those edits also drop includes and a helper that look unused. That cleanup belongs to the other files, and nothing in the main frame depends on it as far as these functions go. I should still check that the main frame doesn't call anything the document side stops offering.

For verification there is no new behaviour to test. The point is that nothing changes. The project should build cleanly with the header and source agreeing on every signature. Any existing tests that drive the menus, `commandAction` lookup or the status bar's fallback to the ready text should pass as before. If the project runs a formatter check, it should report this file clean under the type-side setting. That is the real guard against the style drifting back.